The quick sums over invoice heads, such as SUM(Total) filtered by "Archived = :Nolldatum OR Archived = NULL", reach the Postgres server as a single condition with an OR around an IS NULL. The server probably cannot read that as index ranges, so these sums are slow. When the select list holds only aggregates and both halves test the same column, the server should read each half as its own range. The totals must stay exactly the same, and other statements must keep today's rewrite.

Today the rewrite for the server only translates tokens. Parameters become numbered placeholders, "= NULL" becomes IS NULL, "<> NULL" becomes IS NOT NULL, and True becomes 1. The structure of the statement is left alone, so "((Archived = $1) OR (Archived IS NULL)) AND ..." goes to the server as one predicate. An OR that mixes an equality with an IS NULL is probably hard to serve from an index. Each half alone is a plain range, so I want to send the query as a UNION ALL of two subselects over the table. Each subselect carries one half plus every other AND term. The outer FROM is aliased with the table's alias, or with the table name when there is none, so SUM(Total) and MAX(i.Due) still resolve. The halves are disjoint, a value against NULL, so UNION ALL counts each row once and the totals do not change.

I only do this when every item in the select list is an aggregate. A plain column read through a UNION would lose the table it comes from, and with it its field, so "SELECT Total ..." keeps today's form. The two halves must name the same column, possibly qualified like i.Archived. Each must be "name = value" or "name IS NULL", and the OR must sit at the top level of a WHERE term. Redundant enclosing parentheses have to be peeled, but "(a) OR (b)" must not be mistaken for one wrapped group. The halves keep their written order, so a NULL half written first stays first. Re-emitting the list from tokens changes the spacing to "SUM (Total)", and the tests should expect that.

The rewrite tests should cover the aliased and unaliased forms and both orders of the halves. They should also check that a plain column list and halves on different columns, such as Archived and Paid, are left as they are today. A server test should confirm that the sum and count stay right when heads are archived on the empty date.